Today a room server keeps its records and games only in its own SQLite file, or in memory, so each room stands alone. We want several rooms to share one PostgreSQL database. The --db option should accept a postgresql://user@host:port/dbname address, with the password taken from PGPASSWORD or ~/.pgpass. Each room should list itself in that shared database so that lobbies can find a room with free seats. An operator needs to set three things: the address lobbies use to reach the room when it differs from the listen address, how long a room holds a player's name without renewing it, and how many tables a room opens at most.

At the moment the room's main parses a long list of options into `options` and hands them on. The --db option speaks only of a SQLite file or :memory:. Nothing in the command line tells a room how others should reach it, how long its claims last, or how many tables it will open. Elsewhere the Store is gaining a PostgreSQL path, plus ClaimName, Heartbeat, LiveRooms and RoomEntry. The lobby is gaining --directory and --list. This entry point has to expose the knobs those pieces need.

First, I reword the help for --db so it names the three forms: a file, :memory:, or a postgresql:// URI. The value name becomes FILE|URI. The default stays :memory:, and the option name stays db, so existing scripts keep working. The help text points at PGPASSWORD or ~/.pgpass for the password. I do not want anyone putting it in the URI, which ends up on command lines and in logs.

Next, I add three options. --public-address takes HOST:PORT and has no default. The help says it falls back to the address listened on, which I still need to check where RoomEntry.address gets filled in. --lease-s sets how many seconds a name stays held without a heartbeat, and the heartbeat comes every third of that. The default is 15. --max-tables caps the tables a room opens, with a default of 250. The cap matters because the room's row reports freeSeats counting tables it could still open, and that needs a ceiling. I register these with their own addOptions call ahead of the existing list. Keeping them out of the long brace list is just less churn.

For validation I reuse the existing `number` helper, the same way --max-links does. The lease must be 2..3600. Below 2, a third of the lease would round to nothing. Above an hour, a crashed room would hold names far too long. --max-tables must be 1..100000. The values go into options.leaseSeconds and options.maxTables, and those fields probably need adding to the room options struct.

The public address needs its own check. I split at the last colon so the host part can contain colons. The colon must not be the first character, the port must parse as an unsigned number from 1 to 65535, and the string must contain no space. Anything else fails with "--public-address wants HOST:PORT". I deliberately do not resolve the host. It is written into the shared records as text for lobbies, and the machine writing it may not resolve it the way lobbies do. Port 0 is refused because, unlike --listen, it means nothing to a lobby.

Tests should pin the range errors at both ends for --lease-s and --max-tables. For --public-address they should cover ":80", "host:", "host:0", "host:65536", "host :1", and that "host:27100" is accepted and stored verbatim. Leaving the option out should leave options.publicAddress empty. The defaults of 15 and 250 should arrive when no flags are given. A room started with the default --db should behave as before.